The runner's command line is rigid. `--jobs N` is accepted only as the first pair, and `--script FILE` must come next, with `--window` allowed only in last place. Any other order is refused, even though it means the same thing.

I want the options to be accepted in any order. Anything unknown, given twice, missing its value, or combined in a way that is not allowed should be refused with a reason. I also want a `--progress` option that prints the Info pane's lines as a scripted command writes them, and a script `stop [N]` command that presses Stop partway through a command. Together these let a script watch and end a long command.

Today `main` copies argv into a vector and peels off `--jobs N` only when it is the first pair, running it through `EngineJobsOption`. It then requires exactly `--script FILE`, or `--script FILE --window`, at fixed positions. Any reordering falls through to `Usage()`, and the parsing cannot be tested without starting the binary. I plan to move the parsing into a function, `ParseCommandLine`, that returns an optional `CommandLine` holding `engineJobs`, `script`, `window`, `progress` and `screenshot`. It writes the reason to `err` when it returns nothing. `main` then only dispatches on the result. `--screenshot` is parsed but still turned away by `main` for now.

I prefer a small standalone parser over growing the positional checks, because the positional checks multiply with each new option. It also lets a table-driven test run in-process. The rules to pin down are these. An empty argument list is valid with the defaults. `--script` and `--jobs` can come in either order. `--window` and `--progress` are valid only alongside `--script`. `--screenshot` is valid only without `--script`. A bare `--script`, a repeated `--script` and an unknown option such as `--verbose` are refused. `--jobs 0` is refused, which probably still goes through `EngineJobsOption` so its 1-to-processor-count rule stays in one place. The test should also assert that `err` is empty exactly when parsing succeeds, so valid lines print nothing and invalid ones always explain why.

`--progress` is passed on as a new `printInfo` argument to `RunScript` and `RunWindowScript`. It prints each Info pane line as the command writes it, at the command's event processing and when the command ends. A line completed later, such as a conversion's "......done.", is printed again in its final form. The usage text gains `--progress` and a note that options may stand in any order.

For an end-to-end check, I list a folder of three `.out` files with `stop 2` before the command. With `--progress` before `--script` and `--jobs 1` after it, the output must be the Add Batch Folder header, the selected folder, the "Files (with *.out):" line, "....FileNames reading finished!", then a.out and b.out only, then the script's "after". That shows Stop landed on the second name and the lines came before later script output. The same script without `--progress` must print just "after".